When a verdict has no result, it always says "нет результата: не осталось показаний". That is also what it says when the readings survived outlier screening but the calibration curve cannot give a line, for example when every pair shares one H. This is misleading. The verdict should say that no line can be built from the named dependency. The JSON output should also record the version of the outlier rule that was used.

Verdict::words() checks the series note first. When there is no result it then returns the single text "не осталось показаний". That wording only fits when no accepted readings remain. If a curve is attached and series.accepted.n > 0, the only likely cause is that evaluate() could not fit the pairs, so I will branch on exactly that. In that case the text becomes "по зависимости «%1» прямую не построить", with the curve name filled in. Otherwise it keeps the old text. A separate flag on Verdict would need to be kept in sync and serialised, and the condition can be derived from state the verdict already holds. In the CLI seriesJson I am also adding rule_version next to rule so archived lines say which revision of the rule ran. The now-unused string_view include goes.

The test builds a series of 30, 31 and 29 and a "ровная" calibration whose pairs all have H = 20. With that curve, result must be empty, pass() false, and the words must carry the new phrase. Without a curve and with a requirement of 31, the result is the median 30 and the text reads "R = 30,000 < Rтреб = 31: не соответствует". That verdict must come back from toJson/verdictFromJson with the same words and accepted median. JSON that is not a verdict object, such as "[]", must give nothing. The CLI test checks rule_version equals 1.